Large E01 images can have a very large number of chunks, and the block table currently keeps a record for every one of them in memory, reached through pointers. We want block tables that can be read page by page on first use, so opening a big image stays cheap. The multithreaded blocks decoder, and the tests and tools around it, must stop assuming that every block record lives at a fixed address in one contiguous array. Decoding results, error placement, and the existing decoder tests must behave exactly as they do today.

Today the decoder hands each job a pointer into the block table, `job.Block = FBlocks->GetBlock(FNextBlock++)`, and code everywhere reads `job.Block->Size`, `->Valid` and so on. The test decoder `TZDecoder` goes further: its `IndexOf` finds a job's position by subtracting `FBlocks->GetBlock(0)` from `job.Block`. That works only while all records sit in one array that outlives the decode. A paged table that loads and drops pages as blocks are fetched breaks both assumptions: a pointer may dangle once its page is evicted, and two pointers from different pages have no meaningful difference.

So the table should hand out block records by value, and the job should hold a copy of its `Tvor7zBlock_` plus the index it was fetched at. `NextJob` sets `job.Index` and then copies `GetBlock(job.Index)` into the job. `IndexOf` in the test becomes a plain read of `job.Index` instead of pointer arithmetic. Every `job.Block->X` turns into `job.Block.X`. That covers the zero-filling loop for `ZerosAt`, the buffered `DecodeBuffer` call and the streamed `Code` call with its size. A record is a handful of integers and a flag, so copying it per job costs nothing next to decoding a block. I prefer this to pinning pages for the life of a job, which would tie cache eviction to worker progress.

Tests that damage or reshape the table need a way to write into it, and a by-value getter cannot do that. The table gets a separate mutating accessor that returns a pointer. The missing-block test (`Valid = false` at 7, `Offset` past the container at 12) uses it, and so do the two 200 MiB streamed-block tests. Read-only uses move to the value form: `b.StoredSize`, `b.Offset`, `GetBlock(30).Offset + 5`. Whether that mutating accessor is meaningful on a paged table, or only on a table built in memory, still needs a look. These tests build their image in memory, so they should be fine either way.

Other code follows from the same shift. The decoder can no longer scan all records up front to find the largest stored and decoded sizes, because that would read every page before the first block. So `FMaxStoredSize` and `FMaxSize` should come from the table itself, which probably records them while parsing. The block count moves to 64 bits in `Decode` and `GetWorkerCount`, so the comparison against the thread count needs explicit casts. The benchmark loops, the E01 tests' `ChunkOffset` and size checks, and the streaming single-block E01 test that assigns `job.Block = block` all need the value form as well.

The edge cases I care about are the ones these tests already pin. A corrupt block 10 must write what it produced and then stop, identically for 1, 2 and 3 threads. An invalid or out-of-range block must end with `kUnexpectedEnd` and output equal to exactly the prefix before it. A read failure at block 30's offset plus 5 must raise `E_OUTOFMEMORY`. An oversized last block must be streamed rather than buffered and report a short result. Cancel must be heard inside a streamed zero block. All of these index blocks by position, so the switch from pointer difference to stored index must give the same numbers.

Beyond keeping these tests green, a test should drive a paged table hard. That means an E01 image with tables spanning several pages, a cache of a single page, and random reads that force pages to be loaded again and again, compared byte for byte against the source image, plus a threaded variant so evictions race with fetching.